The program recognises only ten classic image formats. HDF5 and NeXus files, such as the ones modern detectors write, are refused, and so is any pixel mask stored inside them. Users want to open these files like any other image and pick a frame by number. Overflow pixels and the detector's own mask should end up as the image's mask, not be dropped.

Today FDeduceFileFormat runs ten detection tests, and most classic formats have a buffer-based check such as FIsTIFF or FIsPrinceton, while FIsVolume takes the file name. None of them recognises HDF5. FAdoptImage moves the reader's data, size, region and description into the caller's data-set, and the caller always loses its mask. That was fine while no reader produced a mask. An HDF5 reader does produce one: the largest integer of the stored type marks overflow, and the detector pixel mask comes on top. Dropping that at adoption would quietly throw away information the file carries.

I'll add an eleventh detection test that runs after the ten existing ones, so no classic file changes how it is detected. It has the same shape as FIsTIFF and takes a buffer and a length. The HDF5 signature can sit at byte 0 or after a user block of 512, 1024 or 2048 bytes, so the test must look at those offsets and must not read past `length`. FAdoptImage keeps its old behaviour, clearing the mask, whenever the reader supplies none. When the reader does supply one, `d` takes it. The header comment on the detection steps needs to say eleven.

Tests should pin down three things: the signature is found at each offset, a buffer too short for an offset is not matched, and an adopted image keeps the reader's mask but still clears the mask for readers that give none.